Opening a vector field whose index is a base followed by a long chain of bulk deltas is far slower than it should be. Each delta is parsed and then applied strictly one after the other, and every bulk recomputes the int8 codes for the whole graph, so a chain of N bulks codes everything about N times. Each delta's edit arrays are also allocated fresh. The open should cost roughly the applies alone. The resulting state must be the same as today, including codes, chain positions, errors and the kept-predecessor handling of a small last delta.

Today `LoadedField::read_chain` takes the base's trailing checksum and frees the base bytes. It then walks the deltas in order. For each one it calls `parse_delta` with the previous checksum, reads the delta's own trailing checksum, builds the `ChainPosition`, and either takes the `after` path for a small last delta or calls `advance`. `advance` goes to `PagedGraph::apply`, and that ends with `update_codes(before)`. I see two costs in this. Parsing and applying never overlap. And since each bulk widens the quantization ranges, `update_codes` ends up recoding the whole graph at every delta.

For the overlap, parsing a delta needs only its bytes and the checksum of the blob before it. If I compute every trailing checksum up front, before any bytes are swapped away, then delta i+1 can be parsed on a worker while delta i applies. I'll use `pool::parallel_for(2, ...)`: task 0 runs `advance`, task 1 fills an optional holding the next `Result<Delta>`. The first delta is parsed before the loop starts. At the top of each iteration I consume the pending result, which means a parse error surfaces at the same delta as before. If an apply fails, I return its error before looking at the next parse, so errors still come out in serial order. This holds two parsed deltas at once, and I accept that. `read[i]` can still be freed right after its apply, because the worker only reads `read[i+1]` and `checksums[i]`.

For the codes, I'm adding a `codes` flag to `apply`, defaulting to true so other callers are unaffected, and threading it through `advance`. The chain loop remembers the count where the first in-place delta began. A single `update_codes` from that point then runs once at the end. `update_codes` produces what a fresh quantization would, so one call produces the same codes as the sequence of per-delta calls would end at. `update_codes` has to become public for this. I considered calling `quantize_all` once instead. That would recode even the base's vectors, which the base already coded, so it costs more for no gain.

The edge case I most need to get right is the small last delta. That path copies the state through `after` and keeps the predecessor, so the pending codes must be finished before it runs. Otherwise the kept predecessor and the copy would both carry stale codes. I'll call `finish_codes` there, and again after the loop. A chain with only a base never starts a parse or sets `codes_from`. The last in-place delta has no successor to parse, so it applies alone.

For the allocations, the edit arrays of a large delta are big, and the system hands that memory back zeroed page by page. I'm adding a `parse_delta` overload that takes a spent `Delta` and reuses its `edits` and `edit_values` after clearing them. The loop moves each applied delta into `spare`, and the next parse consumes it. Because `spare` is moved into the worker's parse while the current `d` is applying, these never alias. The overload also drops the rest of the spare early, so it isn't held for the whole parse.

Tests should read chains of several bulk deltas and check that the codes and search results match a state built by applying each delta with codes on. They should cover a chain ending in a small kept delta and check that its predecessor's codes are final. They should also check that a corrupt delta in the middle, or a wrong previous checksum, still yields the same IndexCorrupted message. A chain with a single delta should be covered too.